The hot-key tests that run in Wayland sessions repeat the same boilerplate everywhere. Each wait for a log line is a multi-line lambda around QTest::qWaitFor and logText().contains. Each cleanup resets the fake shortcut portal field by field. The "portal arrives after launch and takes the keys over" check is copied whole into more than one test file. This makes the tests hard to read, and it is easy to miss a field when resetting the fake portal. I want the same checks, with the same timeouts, written once and used in all of these tests, with no change in behaviour.

Right now every containment wait for a log line in this file is written out in full: QVERIFY2 or QVERIFY wraps QTest::qWaitFor, which wraps a lambda that calls logText().contains with the expected line, plus a timeout of either 5000 or 10000. The expected strings are long, so clang-format breaks them across several lines. In places the text itself gets split into two literals. Most such assertions then take five to eight lines, and the string that actually matters, such as "hotkeys changed: open=⌃⌥H ok text=⌃⌥3 ok voice=⌃⌥2 OFF", is hard to find. Cleanup calls portal.stop(), then sets answer to 0 and silent to false. The sibling test file has its own cleanup that only stops the portal and clears answer, and never touches silent. That is exactly the kind of drift I want to end.

The shared header that provides logText() is where a wait helper belongs. I'm adding logShows(line, timeoutMs = 10000) there, which just wraps qWaitFor over logText().contains. I'm choosing 10000 as the default because most of the existing waits already use it, so those call sites can drop the argument. The 5000 waits keep passing 5000 explicitly. That way no timeout changes. I went back over each site to make sure: the CreateSession-refused path line and the GNOME binding-change lines were 10000, and the portal-change and UNAVAILABLE lines were 5000.

For the portal, the fake portal class gets a reset() method that does stop, answer = 0 and silent = false in one place. Both cleanups call it. The other suite now also clears silent, which it never did before. That's harmless, because the fake starts out non-silent. I'm keeping the wait for the second "hotkeys changed: open=⌃⌥H ok" as a count check inline. It compares a count rather than testing containment, so it doesn't fit logShows.

The late-portal sequence does three things: start the portal, wait for a given "hotkeys changed: …" line, and check the "hotkey path: portal (… it came after the start)" line. It appears in this file's KDE test and again in the X11-fallback suite. I'm turning it into latePortalTookOver(portal, keys), which returns a bool, so the caller can wrap it in QVERIFY2 with logText() as the message, as before. Returning a bool rather than asserting inside the helper keeps the failure message under the caller's control. It also avoids the QVERIFY-in-helper trap, where a failure only returns from the helper and the test carries on. The helper short-circuits, so a failed start or a missing change line stops before the path check. The original did the same by failing at the first QVERIFY.

There is one subtle point. logShows captures line by reference inside the lambda. That is fine because qWaitFor runs synchronously while the argument is still alive. Passing a temporary built by concatenation, as latePortalTookOver does with "hotkeys changed: " + keys, is also fine for the same reason.

Nothing here changes production code, so the test is the tests themselves. They should pass exactly as before, with the same expected strings and the same deadlines, and a failure should still print the same slice of the log. I'll run both Wayland hot-key suites. For the KDE late-portal case I'll check that the failure output is now the full log when the path line is missing.